The image list window should let a user pick any image in the calibration's image order and jump straight to it. Today the list's rows do not reliably match the images at the positions they stand for. The calibration state needs a way to list the shown names of every image in image order, so that each row names exactly the image its position selects.

The calibration state already walks the image order with ImageAtOrderPosition: CCD images first, then the PMD intensity images. ShownName(ref) gives the name for a reference. What it lacks is one call that returns the whole order as names. Without it, the list window has to rebuild that order on its own, and its rows can drift from what the position actually selects. I want ImageOrderNames built on that same walk, calling ImageAtOrderPosition and ShownName until the walk runs out, so the two cannot disagree. In the main window, row 0 is "NONE" and row k maps to position k - 1.

The test extends the image-order case, which has nine images with position 9 out of range. It checks that the names list has nine entries. It also checks, for every position, that ImageAtOrderPosition succeeds and its ShownName equals the name at that index. That holds both the length and the pairing of position to name.